The length validator on dialog text fields accepts text that holds a lone half of a surrogate pair, for example text pasted from a damaged source. That text is then stored as a replacement character. Such input should be refused with a clear note, the same way the command-line tools refuse invalid UTF-8.

Today TKWDLaengenValidator::validate only compares AText.size() with FMax. It calls Ablehnen(FHinweis) when the text is too long and returns Acceptable otherwise. A QString can hold an unpaired surrogate. When it is converted to UTF-8 for storage, that half becomes U+FFFD, so the user's text is silently changed. The suite is tightening UTF-8 checks everywhere: a strict check for command lines and written text now exists, and the CLI tests expect "kein gültiger UTF-8-Text". The dialogs should refuse the same input.

The dialog already holds a QString, so I use QString::isValidUtf16() directly rather than converting to UTF-8 and running the strict byte check. That route would not catch the half, because the conversion already turns it into U+FFFD, which the byte check accepts; this way also avoids a round trip. I run this check before the length check and give it its own message, because the length hint would mislead the user. A test should feed a QString with a lone high or low surrogate and expect a refusal with that message. Text with a valid pair, such as an emoji, must still be accepted as long as it is within FMax.